The DataGrid kind in the component registry is still a bare entry with no properties. Scripts and the JSON dump cannot see a grid's rows, cannot see which row is current, and have no way to choose one. The pipes page now shows a real grid over the tube series. Tests and command-line runs need to read that grid's contents and current row, and to pick a row with `--select NAME=ROW` (rows count from 0), much as other list-like controls already allow.

Right now DataGrid is registered through Plain with the name "DataGrid", an empty view and Common(0). So it carries no properties of its own, and neither the JSON output nor the input options know anything about a grid. Elsewhere the pipes page is getting a DataGridView and a NavigatorView bound to f.DBGPiples, and main opens the catalogue at startup. The grid therefore has real data now, and that data should be observable and drivable from outside.

I'll write a DataGridKind builder that starts from Plain and adds two properties. "Current" is an Int read from DataGrid::Current(), written to JSON as "current". It accepts a "--select" input: the argument goes through ParseIndex and is checked to be at least 0 and less than Rows().size(). Anything outside that range throws invalid_argument with "no row … in <name>". Validating up front and returning a deferred lambda that calls SetCurrent follows the pattern the other input handlers seem to use. "Rows" is a Lines property that joins each row's cells with tabs, written to JSON as "rows". Both JSON entries are gated by a jsonWhen that checks Columns() is non-empty. That way a grid that was never populated doesn't dump empty or misleading fields, and existing snapshots of plain grids probably stay unchanged. After that, Build registers the new builder in place of the Plain call.

Edge cases: a grid with columns but no rows still reports current and an empty rows list. In that case --select rejects every index. A cell that contains a tab would make the joined line ambiguous, but tabs are unlikely in catalogue data. Tests should cover a few things: current and rows appear only once columns exist, the tab-joined output, a valid --select moving Current, and both a negative and a past-the-end index producing the error message.